Several places (index building, parallel search, JSON list writing, batch reading) each carry their own copy of the same "split work into parts, run them on threads, collect exceptions, rethrow after joining" code. That duplication should become one shared helper in the work/threads header, so the behaviour stays identical everywhere and is tested once.

Today Montar, EmPartes, MontarListaJson's emPartes lambda and LerLotes each build a vector of exception_ptr and start jthreads for parts 1 and up. They run part 0 on the caller, let the jthread destructors join at the end of a scope, then rethrow the first stored exception in part order. LerLotes differs a little: its worker catches into an exception_ptr passed in by reference. I'll declare one free function next to TFioPeriodico, taking a part count and a std::function<void(size_t)>, with the same contract. It needs <cstddef> for size_t. A template would avoid the std::function indirection, but each part is coarse work, so one out-of-line definition is fine.

Edge cases: zero parts must return at once. The old code would compute partes - 1 in reserve and underflow. One part runs only on the caller. LerLotes's worker now has to take a size_t, set falhou and rethrow so the helper collects the error. A test should check that each part runs exactly once for 0, 1 and 4 parts. It should also check that a throw from one part surfaces only after a slower part has finished.